Rebuilding the member tree for a class with many members spends time that it need not spend on attaching each leaf to its member. Every displayed signature is hashed and compared as text, once when the map is filled and again when each leaf looks its member up. Redisplay, for example on every keystroke in the search field, should be cheaper. Every leaf must still carry the right member.

Today buildMemberTree appends each member's printed text to the list n and also inserts it into a QHash keyed by QString. buildTree then calls constFind(s) for every printed signature it emits, so each signature is hashed twice and compared at least once. Yet the strings buildTree walks are probably implicitly shared copies of the members' own printed QStrings, since they come from n. If so, their character data is the same buffer. Keying the map by const QChar*, with printed.constData() on insert and s.constData() on lookup, finds the member by pointer alone. That means no hashing of text and no comparison. I prefer this to keeping a parallel index list, which would mean reworking how buildTree sorts and filters.

The approach relies on s never being detached on the way, so I need to check that nothing in buildTree modifies the strings before the lookup. Only the display name is padded, and that is a separate string. Empty printed texts probably share one static buffer and could collide. Equal texts held in separate buffers now stay distinct keys, where before the later insert replaced the earlier member. A test should check that each leaf carries the member whose signature it shows, including after search filtering.